The icon the program loads at startup shows on its main window and in the picture tab, but the message boxes and dialogs it opens do not carry it. This is worst when no program window is active. Every box should show the same icon as the main window, at the same size, so the program looks consistent.

The startup test already loops over icons of various sizes, including a picture bomb. For each case it checks that the main form's client window icon is present or absent as the case expects and has the expected largest side, and that the Image1(1) tab picture matches. The boxes the program shows probably build their window without an owner's icon, so they fall back to whatever the application icon is. When no window of ours is active, that is nothing useful. Copying the icon onto each box would be fragile. Setting it once as the application-wide icon, wherever the default icon is installed, covers message boxes, input boxes and file dialogs alike, and the services tests elsewhere seem to assume the same default-icon route.

The test should pin down that QApplication::windowIcon() has the same largest side as the client's icon in every case. That includes the picture-bomb and size edge cases the loop already lists, and it confirms that a rejected icon leaves nothing larger behind than the form has. This file needs the QApplication include for that check.